The failure message for the process-open assertion in the self-update service test is wrapped in a way the project's formatter would lay out differently. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In the test for a self-update swapping once, the message on ASSERT_TRUE(process) breaks after the process id and starts a new streamed line with the text " cannot be opened: error " followed by GetLastError(). The formatter packs as much as fits on the first line, so it wants the process id and that text on the first line and only GetLastError() continued on the next. What triggers this is only the layout, not any behaviour. The assertion, the OpenProcess access flags and the message text stay the same.

I want to make this match what the formatter produces, rather than reflow by hand to some other taste, because any hand layout would get rewritten on the next format run. Nothing else in the test needs to change. There is nothing new to test. The existing test simply has to compile and behave exactly as it does now, and a format check over the file should report no changes.